The main window always opens at a fixed 1024×700, wherever it was left last time. Users who move or resize it have to do so again at every start. On a small screen the fixed size is awkward, and there it would be better to open maximised when nothing is remembered. The window should reopen where it was last closed, with the same size and position. On a small screen with no remembered place it should start maximised. The remembered place must come from the user's own settings. Tests must never read or write the real user settings.

Today the QualdoMini constructor ends with resize(1024, 700), so every start gets the same size. Nothing records where the window was. closeEvent only sets m_closed, destroys the station and quits. The destructor destroys the station only when close never ran. So the place a user gives the window is lost at every exit. A fixed size also has no link to the screen it opens on.

I'm putting the logic in a small WindowPlacement helper instead of writing QSettings calls into QualdoMini. The helper has two functions. restore takes the place of the resize call in the constructor. save is called on both exit paths: in closeEvent, and in the destructor when m_closed is false. That covers a normal close and also teardown without a close, as when a test drops the app. The small-screen limit belongs in the helper as a named constant, kSmallWidth, so the test can use the same value and not repeat a number. When nothing is stored, a screen narrower than that limit gets the window maximised. A wider screen keeps a sensible default size. The settings live under the organisation "velmarco" and the application "QualdoMini", in the user scope. I still need to check that the test setup points the user-scope settings path at a temporary directory, so runs never touch real settings.

The test should first prove that isolation: the INI file name must start with QDir::tempPath(). Next it calls showNormal and setGeometry to (40, 50, 1100, 700). It waits with QTRY_COMPARE until the size actually lands, since window managers apply it late. Then it closes the window, resets the app, and builds a new StationApp from the same paths. It checks that both size and position come back. After that it clears the settings and builds another app. On a screen narrower than kSmallWidth it checks for Qt::WindowMaximized. A wide test screen can't exercise that branch, so the check is conditional, not a hard fail. One edge case needs thought: a position saved on a monitor that is gone later. Restore should probably keep the window within the available screen.

Separately, the grid widths in applyColumnWidths are also tightening. Codes, prices and amounts get a minimum equal to their widest cell text, capped at the column's own twip width. Only descriptions give up room. So in checkGrid I'm adding the viewport width to the failure message. A truncation failure will then show how wide the grid was, which matters once the window size comes from stored settings and not a fixed value.